The helper that finds a visible dialog button by its caption, so a desktop test can click it, is private to one desktop test file. A new desktop test of the recent-worksheets menu needs to answer real dialogs the same way. The helper should be shared rather than copied.

Today a free function, buttonOf, sits in one desktop test file. It walks a QDialog's QAbstractButton children and returns the first one whose text matches and which is visible. If none matches, it records an ADD_FAILURE and returns nullptr. The recovery-window test uses it to answer its question and warning dialogs. I now want a recent-worksheets test that answers the 是 and 确定 dialogs of 清除所有已删除工作表 through the real pointer, and it would need the same lookup. Copying the loop into a second test file would let the two versions drift apart.

The natural home is DesktopPrompt, the shared support class that already scripts the dialogs these tests handle. I'll make the helper a static member named button there and add the QAbstractButton include. The behaviour stays exactly as it is now: visible buttons only, an exact text match, and a recorded failure when nothing matches. The old free function then goes away, and the recovery-window test calls DesktopPrompt::button instead. Since nothing about the lookup changes, the existing recovery test should keep passing as it does now. The new recent-worksheets desktop test is what exercises the shared version, and it should confirm that exactly two dialogs were shown.